The simulated device has no way to hold an installation-proxy app lookup partway through. Because of that, tests and screenshots cannot catch the app a moment while storage is still being counted. A test needs a device fault that keeps the lookup pending until the test lets it go, or until the device is gone.

The fault header is where the simulated device's faults are documented, and it declares their config key names. Among them are WaitReason, RefusedContainers, NoAppArchives, RefusedRemovals and the backup faults. Nothing there lets a test stall an installation-proxy lookup. The screenshot tooling wants a "counting" state in which the apps' lookup is still running. I mean to add a text fault, "LookupWaitsFor". While it is set, the lookup answers only once a file of that name appears in the device's folder, or once the device goes away. That is the same file-gate idea the backup shots already use when the device holds the backup tool back until a file appears, so it fits what exists.

Here that means documenting the key beside the other device faults and adding a constant, kFaultLookupWaitsFor. Elsewhere, faultsOf reads the key into the device's faults only when it is a string. The installation-proxy handler gains a wait that returns false if the device left meanwhile, so a removed device never leaves the lookup hanging forever. A test should pin down two things. A held lookup answers once the file appears. Unplugging the device also ends the wait.